A registry that sends a body that never ends, or that trickles bytes slowly enough to dodge the read time-out, can stall a fetch indefinitely. The built-in client caps the size of a response, but it has no limit on a request's total time. The curl route has no size or time bound at all, and it keeps everything curl writes. I want every fetch, on either route, to end at a fixed size ceiling and a fixed overall deadline. Both routes should report these failures with the same messages, so a misbehaving or hostile server cannot hang the tool or exhaust memory.

Today `read_until_close` loops on `socket.receive` and stops only when the peer closes, when the socket errors (including the per-read time-out), or when the total would pass `limit`. A server that sends one byte just inside each read time-out never trips any of these. On the curl side, `fetch_with_curl` runs `-s -S -L -f -- url`, with no `--max-filesize` and no `--max-time`, and `run_curl` captures all of standard output. An endless body therefore grows in memory until curl or the process gives up.

For the built-in client, I take a deadline parameter and compute an end point from `steady_clock` before the loop, then check it after each read. Because every receive already waits at most the socket's time-out, a trickling peer is caught at most one time-out late. That is acceptable and avoids reworking the socket layer. For curl, I pass a filesize ceiling and a max time as arguments and map its exit codes: 63 for a size over the limit and 28 for a time-out. The messages for both routes come from shared helpers, so they read the same. `--max-filesize` only fires when the size is announced in advance, so an unannounced endless stream would still pile up. To close that gap I also cap captured standard output through the spawn options, so `run_curl` reports an overflow and `fetch_with_curl` treats it as "too large". The same ceiling, `kMaxResponseBytes`, applies to both routes.

The header's default for `max_output` stays unbounded, so other callers of `run_curl` behave as before. The test server needs an "endless" mode and a "slow" mode, and it needs a way to switch mode over a request path for the curl case. I still have to check whether it has these or add them. Process spawning needs a matching output ceiling and an overflow flag, with its own test.

In the test, I drive the built-in path directly with a 1 MiB limit and a one-second deadline, so it runs fast, and I assert the exact messages. I can't wait out the real 600-second curl deadline, so I only assert that the curl arguments contain `--max-time`. For curl, I fetch from 127.0.0.2, which probably forces the curl route, with an announced oversized body, and expect the 1073741824-byte message. I then run curl against the endless server with a 1 MiB capture cap and expect the overflow flag set and at most that many bytes kept. The curl part is skipped when curl is absent.